The plugin's entry points are called by the host through the AEffect record, from C code. The dispatcher does work that allocates, such as chunks, presets and sample rates, and parameter get/set can also fail. Today an exception thrown in any of these escapes into the host, which is undefined behaviour and usually crashes the session. No exception should ever cross that boundary. A failed operation should answer 0 and leave the instance as the operation left it. Closing must still free the instance even if closing fails. The audio-thread calls should be declared as never throwing.

Right now dispatchEffect, setParameterEffect and getParameterEffect pass the host's calls straight to the AudioEffect virtuals. Nothing stops an exception on its way out. The host calls these through function pointers in the AEffect record, from C, so an exception unwinding through them is undefined. In practice it takes the host down. The dispatcher handles chunk transfer, presets and sample-rate changes, and any of those can allocate and throw std::bad_alloc. A plugin's setParameter or getParameter can throw too. For effClose the current code calls the dispatcher and then deletes the effect. If close throws, the delete never runs and the instance leaks, even though the host has already let go of it.

I'll mark each C-facing callback noexcept and put a catch-all at the boundary. The dispatcher answers 0 on failure, since 0 is already the "not handled" answer hosts expect from unknown opcodes. setParameter keeps the previous value when it fails, and getParameter returns 0.0f. For effClose I swallow the exception and still delete the instance and return 1, because the host will never call this instance again. I'm not adding catches deeper inside each operation. Rolling back partial state is the job of the operation itself, so the boundary only promises to answer 0 and leave the instance as the operation left it.

The audio calls are a different matter. Wrapping processReplacing and processAccumulatingEffect in try/catch would suggest they might throw, and they shouldn't. The audio thread does no allocation and takes no locks. So I'm declaring the contract instead: AudioEffect::processReplacing and AudioEffectX::processEvents become noexcept virtuals, and every override has to match. Overrides can't loosen a noexcept base, so the compiler will reject any that don't. In the project that means TMUniClient's processReplacing and processEvents, plus the engine and MIDI code they call: Engine::process, MidiIntake::processEvents and dispatch, and the effect process/processWet paths such as TMLofi's. I'll go through the remaining effect subclasses to confirm none of them allocates on those paths. If one did, noexcept would turn a throw into std::terminate instead of a catchable error. The accumulating wrapper already says it never allocates, so it can become noexcept with no catch.

One edge case is fromAeffect returning null. That path stays as it is, returning 0 or doing nothing. In getParameterEffect I put the lookup inside the try as well, which costs nothing. The default AudioEffect::processReplacing only zero-fills the outputs, so marking it noexcept is honest.

Tests should use a probe effect whose setChunk throws bad_alloc for a zero-size chunk and whose setParameter, getParameter and close all throw. With that probe, effSetChunk should answer 0 without propagating, and setParameter through the AEffect record should not throw. getParameter should return 0.0f, and effClose should return 1 with the destroyed flag set even though close threw. The probe's processReplacing override also needs noexcept now. I'll keep checking that unknown opcodes and effEditGetRect with no editor answer 0, and that a host-less instance answers 0 from callHost and null from getTimeInfo.